When an undo cannot take a file back, the outcome keeps only a finished sentence for that file plus a yes/no for whether it went back. The window therefore cannot tell a file given up for good from one still waiting for a later try. It also cannot word the reason itself, and it cannot get at the system error or the name the file was left under. Each file in an undo outcome should record why it failed, the error and the name involved, and whether it is done, given up or waiting. The report and the window should then both be worded from that same record, with the report reading as it does today.

Today `UndoJournaledRun` builds a `std::u16string reason` for every step. It is seeded from `directoryFault`, which is `DescribeError(error)` when the folder will not open and `kUndoOtherDirectory` when it is a different folder. After that, `TakeBack` fills it in. On a missing file it uses `Missing`, which returns one of `kUndoGone`, `kUndoChanged` or `kUndoReplaced`. On a failed rename it uses `Failed`, which calls `LeftoverReason`, or fakes a `PlannedRename` only to feed `FailureReason`. The finished text goes into `change.reason`, and `change.done` is a bool.

That is the root of the problem. The prose is made deep inside the undo logic, with the folder prefix threaded all the way down. Once it is made, the kind of failure, the errno and the stranded or leftover name are lost. Whether the step ended given up or waiting lives only in `outcome.state` and in which string, `givenUp` or `waiting`, the entry was added to. The `FileChange` that the window receives carries none of this.

I want `FileChange` to hold facts rather than sentences. It gets a reason kind, a `detail` name, an `error`, and a status of done, given up or waiting. `Missing` and `Failed` then only classify. `Failed` picks leftover first, then stranded, then a plain system error, and always copies `back.error`. Because nothing in `TakeBack` writes words any more, it no longer needs `prefix`. A single `ChangeReason(prefix, change)` in the report module turns the record into text. The undo loop calls it for `UndoEntry`, so the `givenUp` and `waiting` reports keep their shape, and the window can call the same function.

The other route the code suggests is to keep the string and add fields next to it. I reject it because the window and the report would then word the same failure in two places, and they would drift apart. The rename side is moving the same way: its report module now offers `ChangeReason` and `RunReport` built from a `JobOutcome` in place of `FailureReason` and `FormatReport` over a plan. So undo should stop depending on `PlannedRename` too.

Some edge cases need care. A folder that will not open must keep its errno, so `change.error` takes `error` only when the fault is the system kind, and it is 0 for another folder. The old path sent an empty `strandedAt` through `FailureReason`. That now becomes a separate plain system reason. I need to check that `ChangeReason` words it exactly as `FailureReason` did for `hasNewName` with no stranded name. Since `FileChange` gains members, I fill it field by field after `emplace_back()` instead of using aggregate init. `OutcomeOfUndo` should count through the outcome's own counting, presumably by status, so that it matches the rename side. Steps a cancel never reached still have no `FileChange` and are counted only in `left`. I note that beside the count.

Tests should pin several things. The undo report text must be unchanged for gone, changed, replaced, another folder, an unopenable folder with its error, a leftover name and a stranded name. Each change should carry the right reason, error and detail. The status should be done after success, given up for a gone file or one that was already reported, and waiting on a first failure. The done and failed counts must agree with those statuses, and `left` must cover the steps a cancel left.